This header has a few small inaccuracies. The comment on wmenuinext does not say when a running menu's bar actually moves. The mssupport comment says "bit 1" and "bit 2" when the values meant are 1 and 2, with 3 meaning both. It also pulls in a standard header it probably no longer needs. Callers rely on these comments, so they should be precise and the includes minimal.

The wmenuinext comment says that on a running menu the bar is "moved when the select function that called this returns". That reads as if the move happens at the moment of the return. What I mean is that the innermost running menu's bar goes to the tag the next time that menu waits for a key, which comes after the select function returns. I'll reword it to say that. The part about a menu still being defined, or defined but not yet run, stays as it is. The mssupport comment calls the values "bit 1" and "bit 2". Someone could take that as bit positions, meaning masks of 2 and 4. I'll state the plain values instead: 1 for left button as Enter, 2 for right as Esc, 3 for both, with 3 as the default at start.

The <vector> include looks unused by the declarations here. I still need to check that nothing in the header uses std::vector. I also need to check that files including this header don't get <vector> only through it. If any do, they should include it themselves. A build of every translation unit that includes the header is the real test. None of these edits changes behaviour.